The earlier-versions UI tests overreach and repeat themselves. The keyboard test of a roster tidied at start-up checks the exact coloured lines of its differences, which belongs in the window model's own tests. A helper exists only to feed such checks. The commit test takes the deleted bot's name from roster data instead of the list the user sees, and after a restore it only checks that the bot is back and the count is five, not that the list is exactly as before. The outside-change cases name each file twice, by path and by kind, and the two could disagree. Tighten these tests.

Today the fixture has a static helper, shownLines, which walks the QTextDocument behind the "VersionDiffText" edit and returns each block's text with its background colour. Only two places use it. The commit test scans the pairs for a "- \"name\"" line in kRemoved and a "+ " line in kAdded. The start-up tidy test asserts that the third line is the removed hand-written comment and that the last line is the removed "; old teams below" line. That second use pins down how a tidied roster's diff is laid out, which is the window model's job to test. It also makes the keyboard test fragile, since a change in header or context lines would break a test that is about focus and Enter. I am dropping those assertions from the keyboard test and saying in its comment that the model test owns them. I also need to check that the model test really covers the tidied-roster case.

Once that use is gone, the helper serves only one loop, so it no longer earns its place. The commit test already holds `differences`, the QPlainTextEdit it later reads with toPlainText, so I can walk its document directly and read each block's background there. The colour checks stay the same: kRemoved for the deleted bot's line and kAdded for any "+ " line.

The name of the deleted bot comes from roster.BotNames[0]. That trusts the roster data and the visible list to agree on order, and it is not what a user would do. I will read rowsOf on "SpecificBotList" before the editor changes anything and take the first row as the name. That means looking up `bots` earlier than it is now. The later size check of 4 can use the same pointer. After Restore, the check is currently "contains gone" plus "size is 5". That would pass even if the restored list came back in a different order or with another bot swapped. Comparing the whole list to the snapshot taken beforehand says what restore really promises: the roster the user saw comes back as it was.

In the parameterised outside-change test, EditorWrite has both a file name string and a KeptFile. Every case pairs them by hand ("bots.cfg" with Roster, "chat.txt" with Chat, "maps.txt" with MapCycle), so a new case could mismatch them without anyone noticing. I will keep only the KeptFile and get the file name from it through keptFileName, which probably already maps a kind to its file; that mapping still needs a look. I will compute the path once into a local and use it for the write, the dialog text and the byte checks. The store calls, versions and bytesOf, take the same field. Without the extra string all but one of the cases fit on one line each, so I will reflow the instantiation.

Edge cases: the DeleteTeam case asks one more question before the outside-change one, and that still holds because questionsBefore does not change. If keptFileName gave a different name than the strings used now, the path in the dialog text would change, and the exact-message assertion would catch it.

Alongside this, the line-diff tests get cleaned up. The longest-common-run case gains an empty line among the kept lines, so an empty line is shown kept as two spaces. The standalone splitLines test goes, probably because splitLines stops being something tests reach into directly. Whatever tests remain should pin down the full restored list, the colours of the removed and added lines, and the dialog text built from the path derived from the kind.